The routine that places a SOSI object has to release its element memo by hand on every early exit. The host-defaults failure, the vertex-building refusal, the outline-validation refusal, the failed closing-point insert and the failed parameter write each repeat the same disposal. The step that hands the parameter handle back from the library-part view is also written out inline. Every new exit path is a chance to leak the memo or lose the updated parameter handle. I want the memo released on every exit without per-branch cleanup, and the results (Placed, Refused, HostFailed) to stay exactly as they are.

Today `PlaceSOSIObject` declares a raw `API_ElementMemo`, zeroes it and fills it from `ACAPI_Element_GetDefaults`. After that, every failure branch before creation calls `DisposeElemMemo(memo)` before returning. There are five such branches: `HostFailed` when the defaults fail, then `Refused` for too few vertices, an invalid closed outline, a failed insert of the closing vertex, and a failed `WriteObjectParams`. The parameter write attaches a `BaseLP` view to `memo.params`, writes through it, copies `view.params` back into `memo.params` and detaches. That copy-back matters because the view may have replaced the handle while writing, and the memo has to own whatever handle is current. The only path without explicit disposal is the final `CreateElementWithMemo(&element, &memo, true)`.

The problem is structural rather than a current bug. Five hand-written cleanups plus an inline handle hand-over are easy to get wrong when someone adds a validation step. So I'll let a memo owner from the foundation layer release the memo on scope exit. The early returns then collapse to one-liners. I'll also move the copy-back, detach and "was it written" check into the shared helper in the elements layer that ends a memo write. A local guard lambda or a `goto cleanup` would also remove the repetition, but sibling code is already moving creation and story lookup into shared helpers. A reusable owner and an end-of-write helper fit that direction and serve the next call site too.

The delicate case is the last call. Creation with the `true` flag probably consumes the memo. The terrain mesh code zeroes its memo right after creation, which suggests the handles are left dangling otherwise. I need to check that passing `memo.Get()` into `CreateElementWithMemo` leaves the owner unable to dispose the same handles a second time. Either the call clears the fields, or the owner has to be told to let go. This holds on both success and the `HostFailed` path after creation. I also need the end-of-write helper to hand the view's handle back to the memo and detach before it reports failure. Otherwise a failed write would release a stale handle or leave the view holding one. The call site then uses `memo->params` for the attach.

A test should drive each exit and check there are no leaked or double-freed handles. The exits are a defaults failure, fewer than 2 vertices, a closed outline that fails validation, a plan-closed but height-differing outline, a failed parameter write, and a successful placement. The test should also confirm `made` receives the new guid only on `Placed`.